When a folder path that is not valid UTF-8 is given to the host through a `--lisp` assignment, it gets mangled. An example is the suite's `qv-cpath` with a Latin-1 "è" in its name. Sheetor then cannot find its CAD extension there and fails to lay out the sheets. Such folders should keep their exact bytes so that modules load and run from them, as drawings with non-UTF-8 names already do.

Today `SplitAssignment` turns both sides of a `name=value` assignment into wide strings with `vplat::Utf8ToWide`. A value such as "suite\xE8/" is not valid UTF-8, so the decode probably replaces or drops the byte. The path the module later reads from `qv-cpath` then points to a folder that does not exist. Drawing file names already survive this case, so the fix is to carry the argument bytes through with `vplat::BytesToWide`, the same way other paths seem to be handled. Re-encoding the value more strictly would not help, because the folder's real name on disk is those raw bytes. I also switch the "file not found" message in the `LoadLibraryW` shim to `BytesToWide` so the failing path is reported faithfully. I switch the script mismatch reasons to `WideToBytes` so they round-trip the same bytes. `ScriptGoesOn` moves into the anonymous namespace at the same time.

The test copies an installation into a folder named "suite\xE8" and passes it as `qv-cpath`. It then loads Sheetor.arx and runs `DisTr` under a scripted set of answers. It should check a zero exit code and that the transcript does not contain "Impossibile caricare", which is the symptom of the extension not being found.